The streamed SpringBoard screen feels sluggish. A touch that arrives while a frame is due often shows up only a frame later. On a slow machine, drawing frames can take nearly all of SpringBoard's main-thread time, so the page showing the stream and the touches sent to it are starved.

The screen also keeps being redrawn when nothing on it can change. A marquee whose text fits, or one drawn fully transparent, still counts as motion. Per-frame work also copies every changed tile into a separate buffer.

The wanted outcome has four parts. A touch's effect should appear in the next picture. Frames should use at most about half the main thread. A still screen should stop redrawing. Comparing against the last frame should cost less.

Today `sendFrame` renders into one `framebuffer` and compares each tile with `previous`, a separate width-by-height vector. For every tile that differs, it copies the rows back into `previous` before coding the tile. `scheduleFrameIfNeeded` returns early when the display generation is unchanged and `platform::screenIsAnimating()` is false. Otherwise it schedules the frame at the later of now plus `minimumFrameGap` (0.004) and `lastFrameTime` plus one frame interval. Nothing in that schedule looks at how long a frame actually took, or at whether a control request is queued behind it.

That explains both lag symptoms. A touch read on the control server's thread is dispatched to the main thread, but if a frame is already due, the run loop draws and sends it first. The touch lands in the picture after that one. On a machine where a frame costs most of its interval, frames follow each other almost back to back, and everything else on the main thread waits.

I want a queued request to take precedence over a due frame, so the control server needs to report whether one is pending. A counter that rises when a line is read and falls when the dispatched block starts running is enough. `sendFrame` checks it and, if a request waits, reschedules itself for now. This yielding is bounded: once `s.dueTime + longestYield` (0.05) has passed, the frame is drawn anyway, so a steady stream of requests cannot starve the picture.

For pacing, I measure each frame's cost as the time from when drawing began (`lastFrameTime`) to when the frame had gone (`lastFrameEnd`). The next frame is then due no earlier than `lastFrameEnd` plus that cost. That caps frames at roughly half the main thread. `lastFrameEnd` has to be set on both exits, including the early return when no tile differs, or the cost would be stale. With the yield and the cost bound in place, I can lower `minimumFrameGap` to 0.001.

The copy into `previous` goes away if I draw into two framebuffers in turn. After rendering, I flip `drawing`, and the other buffer holds the last frame drawn to compare against. The comparison then indexes `previous` by the framebuffer stride rather than by width. An unchanged frame still flips, which is harmless because the two pictures are equal. On the first frame, `sentFirst` is false, so the untouched second buffer never decides anything.

For "is anything moving", I use `ViewAnimator::animatingUntil()` in place of `screenIsAnimating()`. I add a `Framebuffer::showsScrollingText()` flag, set while drawing a marquee that actually scrolls and reset by `clear`. The scheduler reads it from the last drawn buffer, `framebuffers[1 - s.drawing]`. I still need to check how the paint code decides a marquee scrolls, so that one that fits or is fully transparent leaves the flag false. A paint test should pin down four cases. A marquee wider than its bounds reports true. A marquee that fits, a long non-marquee label, and a scrolling marquee with alpha 0 all report false. After `clear`, every case reports false again.